When a Set writes a primary chunk that updates what the store already holds (a learner), the written chunk in the response is the one the evaluator prepared, not the chunk as the commit actually stored it. Both unary Set and streaming Set should return the chunk as committed, so clients see what the store really holds.

Today Service::Set runs evaluator_.PrepareSet, commits prepared->batch, and on success copies prepared->written into the response. StreamSession::Push does the same copy at once, before the commit finishes, and keeps the shared future in the Slot. Pop waits on that future and clears written on failure. For a learner, the final content of the chunk is fixed only when the committer merges it with stored state, so prepared->written can be stale. PreparedSet gains a shared_ptr written_later that the committer fills once the batch is committed. It is shared because the stream keeps it in the Slot while the commit runs on its own. I can't compute the result up front in the evaluator, because the state it merges with may change before the commit runs.

In unary Set I take written_later when it is set and the status is ok, else written. In the stream I keep the early copy of written in the response, store written_later in the Slot, and in Pop replace written only after the commit future returns ok. A failed commit still clears written. Non-learner writes leave written_later null, so they behave as before. I still need to check that the committer fills the pointer before it resolves the future. A test should check that a learner Set, both unary and streamed, returns the merged chunk, and that a failed commit still returns no written chunk.